The mean-free-path estimate fires its own test rays through the room, and today every plane those rays meet is counted as hit. Those counts get mixed into the plane-hit tally that a run reports, so the list of planes no ray met (ListDeathPlanes) is no longer the run's own. The estimate should leave the hit counts alone, so that the report reflects only the rays of the simulation.

Today MFP_Estimation builds a FreePathRules with a per-plane vector planeHits. The shared leg loop calls Met(P) for every plane a ray reaches, and Met increments that vector. After the loop, CountPlaneHits folds the counts into the room's tally. The estimate's rays are probes: at most 51 reflections, and they stop on the distance D or the energy floor. They are not the rays of a run. Counting them can mark a plane as met even when no simulated ray ever touched it, and that hides it from the dead-plane report.

The fix is to make Met a no-op, drop planeHits from the rules, and drop the CountPlaneHits call. The rules struct stays in place because the shared leg loop still needs its other hooks. Reflect still calls PlaneInteraction and Stop is unchanged, so the estimate itself comes out the same. For the report to really belong to the run, the hits should also be reset at the start of Trace, and the external-plane probing in GetExternalPlanes should use a lookup that does not count hits. Those sit elsewhere. I still need to check whether CountPlaneHits has other callers before deciding whether it can go. A test should run the estimate and confirm it leaves every plane's hits where they were, and that a run's dead-plane list depends only on that run's rays.